The data package keeps its own way of building the municipal summary texts: the indices and the per-risk-class counts and shares, through `PackageFigures` and `packageRecord`. This duplicates what the history's municipal summary already computes. The package should take that summary directly, so there is one source for these texts and nothing to drift apart.

Right now `packageRecord` rebuilds the IIP and IB texts by calling `results::municipalIndexText` on the positive buildings, positive containers and inspected counts. It then formats each risk class's count and its share of all strata, using "0" when there are no strata. The history summary already yields the same strings: the test checks `summary.classShares` against the expected shares and the municipal indices against the statistics texts. The history file also includes DataPackage.h. So the two paths exist only to agree with each other. I am removing `PackageFigures`, `PackageRecord` and `packageRecord`, plus the header include in the history code, rather than keeping the record as a thin adapter over the summary. Call sites that built a record probably need to pass the summary's texts instead, and that still needs a look.

In the test, the block that built figures from `parts[1]` and compared the record to `parts[0]` and `parts[2]` goes away. The comparison with `computeStatistics` stays, and so do the checks on `summary.classShares` and `summary.strata`. The comment should say that the package now takes the municipal summary itself.